The full recordings list in the browser rebuilds every cell and header whenever a page of results arrives, and each cell fetches its preview and its preview strip at creation, whether or not it is anywhere near the view. With many recordings, paging through them means throwing away and rebuilding cells already shown, asking again for pictures already fetched, and keeping every picture in memory. Arriving pages should add only their own cells. Only cells near the visible part of the list should load and keep pictures. Scrolling back should bring them back.

Today populateAllRecordings starts by calling clearGrid on allRecordingsGrid. That hides, disconnects and deleteLaters every widget. It then walks archivesByDate day by day and makes a fresh HeaderWidget and fresh ArchiveCells. makeArchiveCell connects each cell to archivePreviewLoadedForId and calls loadPreview straight away. The ArchiveCell side also kicks off a strip load in setArchive. Since every arriving page runs the whole rebuild, each page recreates all earlier cells, and every cell in the list asks for both pictures. That cost grows with the list, and nothing ever releases the images.

The fix I want has two parts: keep widgets across rebuilds, and tie picture loading to where a cell sits. For the first, I'll keep a QHash of cells by archive id and a QMap of headers by date as members. On rebuild I take existing widgets out of those maps, make only the missing ones, and discard whatever remains, because those recordings have left the filtered list. A reused cell gets setWorkspace(space) again since its star may have changed. I'm pulling the hide/disconnect/deleteLater body of clearGrid into discardWidget so both paths share it. The deleteLater stays, because a rebuild can begin from a signal of the cell being dropped. A recording appearing twice under the filter should still make one cell, so the passing check also skips ids already placed in this pass.

Reusing widgets means the layout order has to be set directly rather than by append order. Re-adding widgets to a layout could duplicate items. So FlowLayout gets an arrange call that reorders its existing items to match a widget vector, deletes items for widgets no longer wanted, and invalidates. After that I compute the grid's maximum height as before and activate the layout so the positions are real before I read them.

For pictures, ArchiveCell becomes the owner of its requests through a wanted flag. When the flag is set the cell requests any missing preview and strip. When it is cleared the cell drops the images and ignores late answers. The widget side then only decides which cells want pictures. updateWantedPictures maps each cell's origin into the viewport and marks it wanted if it overlaps the viewport rect extended by one viewport height above and below. It also requires the scroll area to be visible, so the hidden list holds nothing. Reading positions from the laid-out widgets is cheap, so I can call it on every scroll step in scrollViewDidScroll, after populate, in updateAreas when toggling between views, and after a resize. In the resize case the flow layout hasn't rewrapped yet, so I defer the call with a zero-delay QTimer. I considered a fixed count of cells around the scroll position, but row width varies with the viewport, so geometry is the honest measure.

The overview and marked grids have few cells, so makeArchiveCell just sets them wanted. The old per-cell connection to archivePreviewLoadedForId goes away. setArchive on the cell should keep pictures it already has when the URLs are unchanged, so a re-set archive doesn't refetch.

A test should check identity and pictures. It should hold QPointers to the first page's cells, page through to the end, and verify the same objects sit at the front of the list. With the view scrolled to the bottom, the first cell should not want pictures and should show the NoPreview pixmap. The last cell should want pictures and eventually show a real one. Scrolling back to the top should reverse both.